The transient assembly that integrates from a history (trapezoidal, GEAR2 or BDF2) is a separate, slower copy of the backward-Euler transient assembly. It walks the circuit's components, finds branches by name and repeats the per-type stamping by hand, so the two can drift apart. Only the capacitor and inductor companions should differ between them. For backward Euler, or an unknown method, the history assembly should give exactly what the backward-Euler assembly gives. It should also be cheap enough to call on every step of a run.

Today assemble_transient with a DynamicHistory and an IntegrationMethod sits in the companion file. It maps the method to a private Companion enum, then loops over circuit_->components() through the public stamps: stamp_resistor, stamp_capacitor_trapezoidal/bdf2/transient, and so on. Each inductor, voltage source and transformer winding gets its branch from branch_index_.at with a name, and switches go through find_switch_state. The comment calls this "not a run's path", which excuses the name lookups. It is still a hand-kept copy of the backward-Euler element loop, and any change there (a new element type, a fault check) has to be made twice. I also don't see any fault handling in this copy, so a faulted element would be stamped silently.

The backward-Euler assembly already has what I need: the precomputed elements_ with resolved node and branch indices, a StampSink over triplets_, and stamp_linear_transient for each element. So I plan to put the history assembly in mna_assembler.cpp beside it and loop over elements_ the same way. For capacitors and inductors I'll give the companion a chance first, and fall back to stamp_linear_transient for everything else. I'll also use it when the method turns out to be backward Euler. Then every non-dynamic element is stamped by literally the same code, in the same order, as in the backward-Euler pass.

For that the companion file has to expose something index-based rather than Component-based. I'll add detail::stamp_capacitor_companion_kernel and detail::stamp_inductor_companion_kernel, which take the params, node indices, branch k, history, dt and method. They switch on the method and call the existing file-local trapezoidal or BDF2 kernels. They return true if they stamped and false otherwise. Returning a bool instead of exposing the Companion enum keeps the method-to-companion mapping in the companion file: Trapezoidal and GEAR2 go to the trapezoidal kernel, BDF2 to the BDF2 kernel, and the default, including a value outside the enumeration, returns false. The header needs forward declarations of DynamicHistory and of IntegrationMethod with its int32_t underlying type. I'll check that this matches the real definition, or it won't compile. Companion_of and the enum go away, and so does the string include, since nothing here builds names any more. The file's top comment needs to say the assembly now lives in the other file.

For faults, the companion branch reads std::get on c.params, so it must raise the element's fault before that whenever e.fault >= 0. The fallback probably raises on its own inside stamp_linear_transient; I should confirm that, or a faulted backward-Euler capacitor would slip through. I'm passing true as the last argument to stamp_linear_transient. I need to check what the backward-Euler assembly passes there so the two really match. Magnetizing currents for transformers are passed in as the member vector, as before. The right-hand side is reset through reset_rhs rather than a hand-written resize and setZero.

BDF2 reads x_prev2, and check_history only checks its size when has_prev2 is set. I'm keeping that behaviour as it is and won't widen it here.

Tests should pin these down. With method BackwardEuler, J and b from the history assembly should equal those from the backward-Euler assembly exactly, on a circuit that has every element type, including switches, diodes, a MOSFET and a transformer. A value cast outside the enumeration should behave the same way. GEAR2 should equal Trapezoidal. For trapezoidal and BDF2, the sparsity pattern of J should equal the backward-Euler pattern. A faulted capacitor or inductor should raise under each method instead of being stamped.